Copying a node tree that contains a skinned mesh produces a mesh whose bones still point at the original skeleton's nodes. Animating the copy then does nothing, or it moves in step with the source, and the copy breaks once the source is destroyed. A copied tree's meshes should drive the copied bones.

Today the Mesh copy constructor copies m_bones as they are, so every Bone::node still names the source's nodes. Node's copy constructor clones children recursively, and no step afterwards lets a cloned node correct its references to nodes inside the tree. The fix has to run after the whole tree exists, not while the copy constructor runs, because a mesh's bones usually sit in a sibling skeleton that has not been cloned yet when the mesh is copied. So the root copy builds one source-to-copy map and calls a virtual remapClonedNodes on every node below it. Mesh overrides it to replace each bone node that has a copy.

A mesh copied on its own is different. Its bones can be the mesh itself or lie below it, and those do have copies in its own subtree, so its constructor remaps them right away. Bones outside the subtree keep naming the same nodes. The map pairs children by class id and name, because clone() can return nothing for a child. A test should copy a scene whose mesh has bones in a sibling skeleton and check that the copied mesh's bones are the copied nodes. It should also copy a lone mesh with a child bone and check that the bone is remapped while an external bone is left unchanged.